The error-box checks in the window tests live in several copies that have drifted apart. The fault tests carry a private helper that checks the title "Error", the text, the Critical icon, the lone OK button and that the box sits over the window. The update-action tests have their own helper that takes an icon but never checks the parent. The settings tests spell the same comparisons out inline. One shared check should describe an error box as the operator sees it, parent included, so that every suite holds the window to the same standard.

Today TestFaults has a private const member, verifyBox, that takes the box, the expected text and the MainWin. It compares the title with "Error", then the text, the icon with QMessageBox::Critical, the buttons with OK alone, and box.parent.data() with the window cast to a const QWidget pointer. Four tests call it: updateFileGoneBeforePrepare (twice), keyFileUnusableDuringRun, udpHostOfOtherFamily and saveSettingsToDirectory. Every call passes window. Nothing in the helper uses the test object's state. It is a member only because it needs to be visible to those tests.

The real problem is duplication that has already diverged. TestUpdateActions has a verifyBox too. Its signature takes an icon instead of the window, so it never checks that the box was parented to the main window. Every call in that class passes Critical anyway, so the parameter gives nothing, and the parent check is simply missing. TestSettings' verifySaveFailureBox repeats all five comparisons by hand. A box that comes up without a parent, or over the wrong widget, would pass in one suite and fail in another.

So I'll put one inline free function, verifyErrorBox, in the shared test header next to SeenModal and ModalAnswerer. Its parameters are the box, the text, the window as a const QWidget reference, and an icon defaulting to Critical. Taking QWidget rather than MainWin keeps the header free of the main window's type, and it suits the settings test, which dereferences a smart pointer to its window. Keeping the icon as a defaulted last argument leaves room for a warning box later without changing any current caller. I considered keeping a member in each class that forwards to the shared function, but that only moves the duplication around. Calling the free function directly is simpler.

One subtlety is that QCOMPARE returns from the function it expands in. Inside a void helper, a failure returns from the helper, and the test keeps running unless it checks QTest::currentTestFailed. The old member helpers had exactly the same behaviour, so the callers lose nothing. I'm keeping it consistent rather than changing it now. The parent comparison needs care with types. box.parent.data() gives a QWidget pointer, probably non-const, and &window is a const QWidget pointer. QCOMPARE's template needs the two types to deduce cleanly, so the header version must compile with those types. In the old member the static_cast did that job for the MainWin argument.

In this file the change is mechanical. I drop the declaration and the definition of verifyBox and rename each call to verifyErrorBox, keeping the same arguments and reindenting the continuation lines. The expected texts stay exactly as they are: "Could not open file %1!", "No packets prepared!", the key-path text with native separators, "Could not initialize UDP Broadcast on port 5000!", and "Could not save settings to %1!". In TestUpdateActions, the calls that passed QMessageBox::Critical now pass window, which adds the parent check there. TestSettings' verifySaveFailureBox keeps its own count and class-name checks and hands the rest to the shared helper.

As for tests, the helper is itself test code, so the pin is the existing suites still passing. They also now assert in TestUpdateActions that connect, prepare, start and no-method failures show their box over the main window. If any of those dialogs turns out unparented, that is a real finding worth fixing in the window, not a reason to weaken the check.